When Unicode mode is off and a legacy language is selected, environment variable expansion decodes values as UTF-8, which mangles them. Running under Russian, a Windows-1251 value such as byte 0xC6 should expand to Ж. Error-file and trail messages should likewise be trimmed without splitting a legacy multibyte character.

Today env_value_wide reads the variable with btk_getenv and always widens it with btkStrUtf8ToUtf16Alloc. The same assumption is in trail_error, and utf8_cut backs up over 0x80–0xBF continuation bytes. None of this holds in legacy mode. A lone 0xC6 from Windows-1251 is invalid UTF-8, and both bytes of an EUC-JP pair such as 0xB0 0xA1 look like UTF-8 continuation bytes, so the cut backs up over whole characters instead of stopping at a boundary. The fix is to widen through make_strtows, which follows the session encoding, and to cut by walking forward with vex_csetlen. Walking forward is needed because legacy lead and trail bytes cannot be told apart from the end.

The test for this file switches Unicode off, sets LANG_RUSSIAN, exports KW_CYR as "\xC6", and expects handle_env_vars to turn "[$KW_CYR]" into "[\x0416]". The test is probably sensitive to state left over from other tests, so it sets the mode and language explicitly.